Topic button 12 on the main window, "comparing numbers", does nothing when pressed. Children should get an activity there where they compare two groups or two numbers. Its window should open aligned to the main window, like the other topics that have activities.

Right now suiImageButton1Click has a branch for each topic with an activity. Each branch shows that topic's form and calls alignTop on it. Topic 12 falls through to the default branch, which is "a topic without an activity". The main-window test pins this down: topicsWithoutActionChangeNothing loops over 10 to 20 and expects pressing each button to change nothing. I'm adding a comparing activity in its own window, ComparingForm. It follows the same pattern as ShapesForm. WindowSet creates it with the other windows and nulls it on teardown, and the main form gets a case 12 that shows it and aligns it. I'm keeping it inside the existing switch rather than adding a new dispatch mechanism, so it stays consistent with the other topics.

In this test file, 12 must come out of the no-action list, because pressing it now opens a window. It also needs a new data row in topicOpensItsWindowAlignedToTheMainWindow_data, named 比较数字, with index 12, object name "ComparingForm" and true. That row checks the window opens aligned. The remaining topics, 10, 11 and 13 to 20, should still do nothing. The activity's rules are covered separately in the rules test: how the questions grow over the levels, and which sign goes between two amounts.